SQL against the DDT table is written out by hand in several document modules. The destination lookup, the invoice-year lookup, header checks and inserts each build their own query text. Every query against that table should live in one place. Then a column rename or a change to the lookup rules is made once, not hunted down across files. The lookups must return exactly what they return today.

In this lookups file, fornitoredest and fattann each call db::firstValue with literal SQL. Both filter DDT by Numero and by a Data window from yearRange, ordered by rowid. fornitoredest reads Destinazione. fattann reads Anno only when IdFattura is greater than zero, and otherwise 0. The same table is queried inline in the header, editor and invoice-body code. Schema knowledge is spread across those modules.

I am moving these queries behind per-table helpers in the ddts namespace, declared in the DDT table header, which this file now includes. A generic firstValue wrapper per call site would still leave SQL strings scattered. Here that means destination and invoiceYear. They take the number, the two range bounds and the error pointer, and return a QVariant. The callers keep their toString and toLongLong conversions. The helpers must keep the rowid ordering so that the first row wins when duplicates exist. They must also keep the CASE expression, so an uninvoiced DDT still yields 0. A missing row should still give an empty string or 0, with the error left untouched. The other modules switch to the matching helpers at the same time. A test should pin down both cases of fattann (an invoiced DDT returns Anno, an uninvoiced one returns 0) and that fornitoredest reads the destination of the DDT inside the year window.